The data-layer benchmarks only cover the generated catalogue documents: 100,000 placed blocks and 10,000 unplaced. Nothing measures the shelf-label workload, where a document holds a million placed rows and a hundred thousand unplaced blocks. We need benchmarks and stated targets for that size. They should cover opening (time and peak memory), an open-and-save round trip that must reproduce the file byte for byte, automatic mapping of the unplaced blocks and its undo, search of the unplaced list, and a single insert or delete at the first point of page 1. Without them, regressions at this scale go unnoticed.

Today the benchmark file builds its documents through the Workspace helper. Large() and Dense() come from the catalogue generator, and each benchmark opens one of them. BM_OpenDocumentFirst and BM_OpenDocument each hard-code Files().Large() and repeat the same body: the timed loop, Counts, and the maxrss counter. The header comment lists the targets, and all of them are for the catalogue sizes. The block-class API is also changing underneath these benchmarks. Placed blocks become MBlockInstance objects, so BM_InsertBeforeFirst and BM_RemoveFirst can no longer call Clone() on the class. They have to ask it for NewInstance().

I'll add a Labels(placed, unplaced) helper to Workspace. It writes the file once through the label generator into the workspace directory and returns the SJIS-converted path, the same way the catalogue documents are handled. Million() names the 1,000,000 + 100,000 case. An overload taking the benchmark state picks between that case and the 100,000 + 10,000 case from range(0). This keeps the size selection in one place, so each benchmark can register ->Arg(100000)->Arg(1000000).

I'll pull the two existing open benchmarks into OpenFirst and OpenAgain helpers that take a path. Then the catalogue and label versions each become one line, and all of them report the same counters. The other option was to copy the bodies for the label documents. That would leave two pairs of bodies that can drift apart in how they pause around ResetDocument.

The first-open peak is the process's maxrss, so it reflects whatever ran earlier in the same process. I'll say this in the header: to get a real peak for each size, run BM_OpenLabelsFirst alone with that size. Run inside the whole suite, its maxrss number can't be trusted.

The open-and-save benchmark resets untimed, then times OpenDocument together with PrepareSave/WriteSave into "saved.map". After the loop it compares ReadDocumentFile of the output against the input, and if they differ it calls SkipWithError. That check is the real test: the bytes must come through unchanged, not just quickly.

The auto-mapping benchmark takes one argument. With 0 it times AutoMapping; with 1 it times UndoChange. It reopens the million document untimed on every iteration and moves the cursor to the end of data first. It checks that the block count rises by exactly the number of unplaced blocks, and that the undo restores both counts. The benchmark needs UndoHistory.h for this.

The search benchmark alternates between two texts, one of them SJIS, so that every SetSearch call is a new search rather than a repeat. It reports VisibleCount as a counter and clears the search afterwards.

The edit benchmark times insert, or remove, at the first point of page 1 on the million-row document. It keeps the other operation outside the timing so the document returns to its previous state on every iteration. Its target is relative: as fast as the pages it moves. The entries should shift only up to the first row break that has room, not through the whole million. The benchmark itself only measures this; the header states the target.

Elsewhere, the headless UI benchmarks gain an arg that selects the label document, and the open path now adds rows straight from the map file. Both belong to the same piece of work. What I need to settle here is that the new targets in the header match the benchmarks that actually exist, including the process-level figures measured with /usr/bin/time on the generator's documents.